The state round-trip test takes its reference texts only after it has already restored the state once. That hides any drift between what the plug-in shows before saving and what it shows after restoring. The test should check that every value reads exactly as it did before saving.

Today the test sets random values, processes some audio and saves the state. It then calls setStateInformation straight away and only after that reads HostedPlugIn::texts as the "saved" reference. The comment says why: the plug-in holds each value on its parameter's own steps, so the test compared against the post-restore view. That choice makes the comparison circular. If restoring changes a displayed value, the reference already carries that change, and the test passes anyway.

I want to read the texts right after processing and before getState, then drop the early restore. Every later check, where the values are moved away, restored and the state saved again, will then compare against what the user actually saw. The comment will change to say values come back as they were and the state saves again the same.

This only holds if the plug-in keeps a quantised value stable across save and restore. The thread-safety test elsewhere now reads getCurrentValueAsText while values are being set and runs the message loop during processing. That probably reflects a related change in how displayed values reach the controller side, which still needs a look.